Playback can currently only be reset to the start of the song. A host or player UI also needs to jump to a given order, repeat one pattern from a chosen row, and move to a pattern and row without repeating it. Order lists can contain entries that hold no playable pattern, so a jump has to land on the next playable order or do nothing at all. Jumping should also revive a song that has ended or is fading out. Out-of-range patterns or rows must never leave playback pointing somewhere invalid.

Right now `ResetAllChannels` is the only way to reposition playback, and it always goes back to the top while clearing `SongFadingOut` and `SongEndReached`. I'm adding three public operations on `CSoundFile`. The order jump walks forward from the requested index until `HasPatternAt` succeeds. That skips marker entries such as 0xFFFE and orders that name a pattern that doesn't exist. If it reaches the end of the sequence, it returns without touching anything. I prefer that to jumping straight to the requested index, because landing on a marker or a missing pattern would leave the player in an undefined spot. A target of 0 simply reuses `ResetAllChannels`. Before that branch, every found target resets every playing channel's note and stops plugin notes. Any other target then sets `nextOrder`, zeroes row, delay and loop state, and puts `tickCount` at 0xFFFFFFFE. That is probably so the next tick advances into the new order instead of finishing the current row. Either way, both end-of-song flags are cleared.

Pattern looping validates the pattern with `IsValidIndex`. A row at or beyond the pattern's row count falls back to 0. A valid pattern resets the break row, loop row and jump order and sets `SongPatternLoop`. An invalid one just clears that flag. `patternDelay` is cleared in both cases. The no-loop jump substitutes pattern 0 for an invalid pattern, forces the row to 0 when it doesn't fit, and always clears `SongPatternLoop`. The header needs the three declarations.

The test builds an IT module with a 64-row pattern 0 and a 32-row pattern 1. Its order list is 0, a marker, 1, and the missing pattern 7. It pins these cases:
- Jumping to order 3 leaves `nextOrder` untouched.
- Jumping to order 1 lands on 2, sets `tickCount` to 0xFFFFFFFE, and clears `SongEndReached`.
- Looping pattern 1 at row 40 clamps to row 0, zeroes the delay and sets the loop flag.
- Looping the missing pattern 5 clears the flag.
- The no-loop jump to pattern 9 lands on pattern 0 at row 10.

A separate test pins the file history date. With no open time it uses local ISO formatting. With 1092 open ticks, which the test treats as 60 seconds, it formats in UTC a minute later.